The pruned fault-tree bound search sometimes dies instead of settling for the finest threshold that fits. On a model like nus9601 one step down to a finer threshold took about ten times the nodes of the step before, so it started a pass that could not finish. When memory ran out in the pruning's own tables rather than in the BDD manager, the whole run failed. Both cases should count as "does not fit", so the search keeps the best pair it already has.

Today `fast_ftree_bounds` runs `ModuleBuilder::build_all` and catches only `OutOfNodes`. In that case it prints the pruned-below message if verbose and returns nullopt, so the search treats that threshold as not fitting. Allocations made outside the node manager, such as the pruning's own tables, throw `std::bad_alloc`, and nothing here catches it. So a pass that runs the system out of memory ends the run instead of being reported as too fine. I'll add a `bad_alloc` handler next to the existing one that also returns nullopt. Its verbose message can't report live nodes the way the `OutOfNodes` one does, so it just says out of memory. That needs `<new>`.

The second problem is the `crowded` heuristic. It flags a pass as the last one to try when `tree.peak_nodes` exceeds `room / 4`. That rests on the idea that each step takes a few times the nodes of the one before. On nus9601 the passes went from 0.8 to 7.7 million, close to tenfold, so a pass under a quarter can still lead to a next step that only runs until it fails. I'll lower the cutoff to `room / 10` and update the comment. Adding a multiplier setting isn't justified yet. The `ft_bound_search` test's comment about the crowded pass should now say a tenth. Its stub sets `crowded` directly, so its logic holds. A test for the `bad_alloc` path would need a fault-injecting allocator, which is probably not worth it.